The console pump reads the server console's whole output box as text on every pass and counts lines to work out what is new. That is fragile. When the box is cleared, replaced or trimmed, the pump starts again from the top, which can hand lines on twice or drop them. A cleared box also loses its place, so lines go missing without anyone noticing. The pump should take every console line exactly once and in order, even across clears and window replacement. It should report when lines were lost, and it should not replay an old backlog the first time it sees a console.

Today `runPass` looks up the output box and asks it for its line count. If the count shrank it resets `m_llc` to zero. It then reads the box's whole text once and splits it. It handles lines `m_llc + 1` through the count, and after any script or hook has run it asks for the count again. A box that shrank mid-pass sends the next pass back to line 1. `m_llc` is an `int` position inside whatever text the box holds at that moment. The position has no stable identity, so a clear, a replaced box or a trimmed window shifts it. The header comment even admits the handled count is only brought up to date at the end of the pass.

The console host now keeps output as numbered lines (LineRing.h). The window manager gains `readLines(console, after, maxBytes)` and `tailStart(console, chars, ok)`. I want the pump to work from those numbers and stop reading the edit box. `m_llc` becomes a `std::uint64_t`: the number of the last line handled. It moves forward with every line as that line is taken. A pass stopped by the closing flag or a failure then resumes after the last line it actually handled, so nothing is handled twice. I could keep the box reading and just guard the shrink cases better, but the box cannot tell a clear from a trim, and the ring can.

Per-console state needs tracking. I keep `m_console` so that a different top-level handle resets the pump. I also keep `m_started`, so the first pass on a console sets `m_llc` from `tailStart` with `kFirstPassChars` (32767, what the window would have held). An old backlog therefore isn't replayed. A batch that reports `missed` adds to `m_skipped` and prints the count through `debugPrint`. If the console's `newest` is below `m_llc`, the numbering restarted under the same handle, so I go back to zero.

Edge cases come next. Lines arrive as pieces, and a piece marked `continues` is collected into `m_pieces` up to `kMaxJoinedLine`, so one runaway line can't grow without bound. Pieces have to be thrown away on a skip, on a console change and on a numbering restart, or a stale fragment would get glued onto unrelated text. A pass stops at the `newest` line from its first read, which leaves later lines for the next tick. Reads ask for `kReadBytes` at a time in a loop. `m_llc` already marks progress, so the loop needs no read cursor of its own. I'm pulling the per-line work into `handle(std::string line)` so the piece loop stays readable.

`clear()` changes meaning. It still empties the display and sends cmdClear, but it no longer forgets handled lines, because the numbers carry on. The header comments for the class and for `clear` need rewriting to match. The simulated desktop has to offer numbered lines through its ring. It should also keep an option to turn them off. I still need to check whether the rest of the code expects `LLC()` to be an `int`, and what callers of `setLLC` pass in.

Tests should pin down several things. Every line is handled exactly once across a clear and across a box replaced mid-pass. A pass interrupted by the unloading flag resumes without repeating a line. Lines written during a pass wait for the next pass. A first pass on a long backlog starts at the tail. A ring that overran produces the skipped count and the debug message. Split lines are joined, and capped in length. A console whose window manager has no numbered lines does nothing at all.